Loading a layout from a stream gives the caller no way to know whether it worked. A wrong version or a broken file pops up a message box and nothing more. An empty file or an unknown version can leave behind whatever a first read attempt produced instead of a clean new page. Callers such as batch tools or the open-file path need a plain success or failure answer. They also need a way to get the reason as text instead of a dialog. Every failed load should leave the document with just a fresh page. Loading from a file should report the same way.

Today `LoadFromStream` returns nothing. It reads the text block twice: first as the old encoding checked against `VersionV1`, then as UTF-8 against `VersionV2`. After that it reads the image block. Any `std::exception` is caught, shows "Error in TDocTree.LoadFromStream" through `ShowPlainMessage` and resets to a new page. A version mismatch inside `LoadLines` shows its "Wrong version …" text the same way, and the load then carries on. So the only feedback is a dialog. When the second pass reads nothing, for example with an empty text block or an unknown version, nothing resets the document. `EnsurePage` only adds a page if none exists. A caller cannot tell a good load from a bad one without guessing from the tree.

I want `LoadFromStream` to return whether a layout was read, and to take an optional `QString*` for the reason. I am choosing an out-parameter over throwing or a result struct because existing callers keep working unchanged and keep their dialogs. Only callers that ask for the reason go quiet. The rule is simple: with a reason pointer, no `ShowPlainMessage` at all; without one, the behaviour stays as it is. To apply that rule, `LoadLines` needs to report whether it actually read lines and needs somewhere to put the version message. I give it two optional pointers, so its other callers are untouched. The second pass reads whether lines were read through one pointer, because its return value only says the version matched. For exceptions, the reason carries the fixed error text plus `e.what()`, so it starts with the same prefix the dialog shows.

Edge cases come next. An empty stream gives no lines, so `LoadLines` returns false with no message. I fill in "The file holds no layout." only as a reason, and I add no new dialog for it. Any failure must call `ClearWithNewPage` so no half-read or earlier layout survives. A reason string the caller passes in with stale content has to be cleared at the start, so a success leaves it empty. A file with no version line should probably still load, as it does now.

`LoadFromFile` should gain the same optional reason and return value, so the file path reports consistently. The header declaration changes with it, and callers that want silence can opt in.

The test runs a table of cases, each with and without a reason pointer: a v2 file, no version line, wrong version, empty, a truncated picture block, and a malformed item line. For each it pins the return value. On failure it checks that the captions are only "Page", even though the document held an item before the load. With a reason it checks that no messages were recorded and that the reason starts with the expected text, and is empty on success. Without a reason it checks that the single dialog text matches, skipping the empty-file case. Finally it checks a good and a truncated file through `LoadFromFile`.